The test cases that mirror the README table "What kiv-run does to your files" are grouped under loose labels such as "A new file" or "A signal". These labels don't match the table's wording. Some rows are checked by other test suites further down the file, and one row, "an unexpected error", has no group at all in this list. A reader therefore can't easily confirm that every row is tested, or find the tests for a given row. Each group should name its row in the table's own words and point to any other tests that check that row.

The rename-fault preload library should also fail plain `rename` calls, not only `renameat`.

The parametrised `Targets` suite covers most rows of the README table. Each `TargetCase` group sits under a one-line comment, but the comments paraphrase the rows: "A new file.", "An existing regular file.", "A device, FIFO or standard output (see also the tests below the table).", "A failed run or write.", "A signal.". The header comment says only that the cases follow the rows. Nobody can grep from a README row to its tests. The vague "see also the tests below" doesn't say which tests. Several rows rely partly or wholly on separate suites, and the header doesn't mention them.

I'll quote each row's text in double quotes above its group, so a search for the README wording lands here. Where a row is also checked elsewhere, I'll name the other test by its prefix:
- the device/FIFO/stdout row points to `Fifo_and_process_substitution_...` and `Device_node_...`
- "the run fails, or a write fails" points to `FullDisk` and `Reader_that_quits_...`

Two rows need more than a cross-reference. "an unexpected error" has no `TargetCase` at all, so the header comment says that row is covered by `Unexpected_error_...` below. For the signal row, the one case here checks a signal arriving after the first output is put in place. The window before that belongs to the `Signals` tests. I'll state that split in the comment so the single case isn't mistaken for the row's full coverage.

I could have added a field to `TargetCase` naming its row, or renamed the cases to embed the row. Either would touch every case and the gtest names people already filter on, for no gain in checking, since nothing compares against README.md automatically. A comment is the cheapest thing that serves the reader.

The row texts I quote need a careful check against the README itself. If they drift, the grep stops working. The other suites must actually exist under the prefixes I name, with the trailing "..." standing for the rest of each name. The device row's quote ends in an ellipsis ("/dev/stdout, ..."), which should match how the table phrases that row. Keeping comments to the existing line width means wrapping the longer ones over two lines.

Separately, the preload library behind `WITH_RENAME_FAULTS` interposes only `renameat`, gated by `proceed()`. If some step puts a file in place with plain `rename`, that call bypasses the fault and the `KIV_FAIL_RENAMES` cases probably test less than they claim. I'll add a `rename` wrapper in the same style: resolve the real symbol once with `dlsym(RTLD_NEXT, ...)`, and return -1 when `proceed()` says no. That way both entry points share one counter. I still need to check whether `proceed()` also sets `errno`, so a failed `rename` reports sensibly.

For testing, the existing `failed_rename_puts_the_earlier_outputs_back` case with `KIV_FAIL_RENAMES=2,3` should still pass. It should keep restoring the earlier outputs whether the code under test reaches `rename` or `renameat`. Beyond that, the suite's behaviour is unchanged, since the comments alter no case. Running the whole binary once confirms that nothing in the value list shifted.